Child windows in a worksheet creep each time the file is saved. At a zoom other than 1, every save moves each window by about one unit, so a document saved and reopened a few times drifts visibly. When the view is scrolled sideways at save time, reopening shifts every window by that horizontal scroll. The stored window rectangle should record the window's true place in the worksheet, so that save, reload and save again give identical positions whatever the zoom, the vertical or horizontal scroll, or the screen's pixels per inch.

FullSizeRect currently works out a child's stored place from its zoom record or its pixels. If the record's logical position scaled by the zoom reproduces the window's pixel x or y, that logical value is used. Otherwise the pixel value divided by the zoom is used. Across, it then adds the left-margin correction, kTextLeftMargin minus kTextLeftMargin over the zoom, and rounds to 1/96 inch. The result is a place relative to the view. For y that is what the loader expects, because it adds ScrollPosY back. For x it is wrong: per the behaviour I am fixing, the loader lays windows out with the view at the left and only then scrolls across by the stored scroll, so any horizontal scroll gets counted twice on every save.

The drift at a zoom comes from the record itself. Each scroll moves a child's pixels and then divides them back by the zoom, which loses a unit to rounding every time. The fallback in FullSizeRect divides pixels again and rounds. PlaceWindow then adds a fractional margin offset and rounds once more. None of these roundings cancel the others.

The fix is to make one quantity exact and use it throughout. I am adding a static TRVEdit::UnzoomedOrigin that turns a pixel scroll origin into zoom-1 units, about the text's left margin horizontally. The child records count from that origin, so record plus origin is the window's place in the worksheet. ScrollWindowBy, MoveChildrenByScroll and RescaleChildren all shift records by differences of UnzoomedOrigin, not by pixels divided back, and ZoomRect::SetPixelPosition now treats each axis separately.

With that in place, FullSizeRect can trust the record and no longer needs the pixel fallback. It takes the editor and the stored scroll, and adds UnzoomedOrigin of the current scroll origin to the record's logical position, in 64-bit to avoid overflow. It stores x as the worksheet place itself. It stores y as the worksheet place converted to 1/96 inch minus the stored ScrollPosY, so that their sum is exactly the stored place at any pixels per inch. The conversion becomes plain integer scaling that truncates instead of rounding, and it falls through unchanged when ppi is not positive. StoreWindows computes ScrollPosY through the same UnzoomedOrigin so the subtraction matches, and passes the stored scroll in. Children that are not wxResizeableControl keep the direct rect conversion.

PlaceWindow has to be the exact inverse. The zoom-1 full.x becomes the pixel x minus the integer UnzoomedOrigin of the editor's current horizontal scroll. With the view at the left, this equals the old margin offset, but as an integer rather than a rounded double. The truncated pixels then still derive from full as before. One point for review: ScrollPosX is still rounded from origin.x over the scale, not taken from UnzoomedOrigin. That is probably fine, since x no longer subtracts it, but it needs a look. When the zoom is not positive or finite, UnzoomedOrigin returns the scroll unchanged, so those paths degrade to zoom-1 behaviour.

A test should open a worksheet at a zoom such as 1.5, scroll down and across, save, reload and save again, and expect identical stored rects. It should repeat this at a second ppi. It should also pin down that after many scrolls and zoom changes, record plus UnzoomedOrigin stays constant for a child. Finally, it should check that moving a window along one axis leaves the other axis's logical value untouched.